The keyboard-focus tests walk the settings sheet, the "saved" box and the date dialog with real Tab presses under a window manager. They check that every stop is a visible, enabled control and that it is drawn differently while it holds the keyboard. The start wizard is not covered. Its greeting page and its demonstration page each embed a page view among their stops, and nothing checks that Tab reaches that view or that the view shows it has the keyboard. I want the same walk run over both wizard pages so a missed or invisible stop there is caught.

The focus test file has a walk for each dialog. Each one opens the dialog modally, waits until it is drawn, and calls ExpectEveryStopShowsTheKeyboard to get the stops Tab visits. The Holds helper tells whether a seen stop's widget is a given control or lies inside it. The start wizard has no such walk. Its welcome and demo pages are the ones with a web view, so they are the pages most likely to trap Tab, skip a stop, or hold the keyboard without drawing anything.

Handing Tab out of a page view is also being reworked. The ring code in the tab-walk helper no longer keeps lastTab or tabLeftPage and no longer watches window events. The WebKit glue now records the Tab time on the engine. When the engine loses focus it marks that time on the toplevel, and a window event hook swallows the same key when the engine hands it back. With that change, any dialog that embeds a page view gets the fix, not only dialogs that use RingTabKeys. The wizard is the natural case to prove it, and this test is where it gets pinned down.

The test builds CStartWizardDlg from a CFakeStore, with the balloon tooltip off, an author name set and demo data on, plus CFakeActions and a tips vector. It calls PrepareWebKitForXvfb first, because WebKit needs that under the headless server. Inside WithModal it goes over kWelcomePage and kDemoPage and calls ShowPage when the page is not already active. Before walking, it waits until four things hold: the page is active, the web view's native backend exists, that backend is drawable, and a shown widget has the keyboard. Walking earlier would be flaky, because the engine appears only once its page is there. Each page gets its own snapshot name, wizard_welcome or wizard_demo.

The test must pin down two things on each page. Every stop visibly shows it has the keyboard, and at least one stop lies inside GetHtml(page), meaning the page view itself is a real stop. Because the ring walk goes through, a Tab handed back twice would show up as a skipped stop. Afterwards the wizard is destroyed explicitly. The test also needs to include the start wizard's header, the web test kit and wx/webview.h.